The test helper WithSubChunk only works when the written chunk ends with an empty extension chunk. It cuts off the last 12 bytes and appends a fresh extension. When an attached plugin has already written its own data into that extension, the helper breaks the stream, which is likely for a geometry once more plugins are in play. Any plugin's data should be injectable into the existing extension, without losing what is already there.

Today WithSubChunk checks that the written bytes hold at least two chunk headers. It then assumes the final kRwChunkHeaderSize bytes are an empty extension header, drops them, bumps the outer length and appends a new extension header wrapping one sub-chunk. If the extension already carries sub-chunks, dropping 12 bytes cuts the tail of that data rather than the header. The new extension then lands after a torn child, and the read fails or misparses. I want the delta-morph tests to build geometry bytes this way, and I expect the geometry's extension may not always be empty with several plugins attached. So the helper has to respect whatever is already there instead of rebuilding the extension.

Rather than searching for a kRwChunkExtension id, I'll walk the outer chunk's children from just past its header, stepping by each child's header plus length, and keep the offset of the last one that fits. That is the extension, since it is written last. I then add the new sub-chunk's size to both the outer length and that extension's length, and append the plugin-id header and body at the end of the bytes. This relies on the last child running exactly to the end of the buffer. The old size check goes away; with no children the walk would point at the first header position, so callers still need a real chunk. A test should read a geometry back through this helper with the delta-morph body and check that the targets arrive intact.